When the desktop session ends (log-off or shutdown) while an entry is open in the writing page, whatever has been typed since the last timed draft is lost. Before the session goes, the editor should write its body to the draft file whenever leaving would have asked the user about discarding, or whenever the pop-up editor is open. It should report whether that write worked. A draft written by this editor, whether from the timer or at session end, should then be cleared once the entry is saved or deliberately left, so it is not offered again as stale text.

At present the only place that writes the draft is `draftTimer_Timer`. It counts ticks up to `gAutoSaveInterval`, takes the body from the pop-up editor if `gPopUpOwner` is `bodyEdit`, and writes `textRTF()` through `gWriteOwnerOnly`. On failure it raises `gErr::PathFileAccess` itself, and on success it shows the time in `draftNoticeLabel`. Nothing outside the timer can ask for a draft. Cleanup looks only at `draftRestored_` in `formUnload`, and at that flag or the `DraftAutoSave` option in `saveButton_Click`. So a draft this editor wrote while the option is off, or one written outside the timer, could be left behind.

I'll move the body of the write into `gSaveDraft`, an override of a virtual on `gEditorPage` that returns a bool. The timer keeps raising its error when that returns false. A session-end caller in `frmMain` can go through the interface and decide for itself what a failure means, probably without a message box at that moment. The main window gets `saveDraftForSessionEnd`, which saves only when the pop-up form is loaded or when the shared `leavePrompt` check says leaving would ask. That check comes out of `closeCurrentPage` so the two paths cannot drift apart. I could have made the session-end path tick the timer forward instead, but that would raise an error dialog and would hide the result from the caller.

A successful write sets a new `draftWritten_` flag. `formUnload` and `saveButton_Click` then also remove the file when that flag is set, and a save clears the flag. One edge needs a look: if forms are unloaded normally after the session-end save, `formUnload` would delete the draft it just wrote. I need to check that the session-end path does not unload the writing page that way. An empty new entry with no pop-up writes nothing. An edit-mode entry with no pop-up writes only when `gChanged` is set.

The test editor fake overrides `gSaveDraft` and counts calls. Tests should pin down that session end saves once for a non-empty new entry or a changed edit, and does not save for an empty or unchanged one. They should also show that an open pop-up forces a save regardless, and that with no editor loaded the call reports success.